Chart readings are printed with format settings copied into many places. Lengths use FloatToStrF(v, 6, 3), grid values use (4, 2), and scale positions use (4, 3). These copies can drift apart. The text that states the answer in the match explanation should print its λ lengths exactly as the captions and construction steps do.

In MatchText, the "Ответ диаграммы (… λ и … λ)" line builds its own local lambda, printed, which calls tk::FloatToStrF(v, 6, 3). The stub captions and the construction steps each keep a private Length helper with the same digits, and the series-stub steps repeat them inline. So the three-decimal λ format lives in several places. Changing one of them would make the explanation stop agreeing with the captions the user compares it against.

I am putting these formats in one chart header, ReadingText. MatchText will then take chart::LengthReading directly instead of wrapping FloatToStrF in a lambda. No wrapper is needed, since it already takes a double and returns the string. The other files drop their local helpers in the same way, and ScaleReading and GridReading cover the (4, 3) and (4, 2) cases. The toolkit/Conversions include probably still stays here, because other code in the file may use it; that needs a look. A test should pin down that LengthReading gives the same text as FloatToStrF(v, 6, 3) for typical lengths such as 0.125. That keeps the answer line unchanged.